The command-line render writes csv and txt data with only the time and the chart's own series columns. The export dialog is gaining an option for extended data: median, 5th and 95th percentile response time, jitter, polls and replied polls for each point. A script that renders from the command line has no way to get those columns, so it cannot produce what a user can export by hand. The render command should offer an `--extended` option that adds them to csv or txt output, including output written to standard output. Asking for it with any other output format should be refused with a clear message.

Today runRender picks an ExportFormat from the output's extension or --format. It then calls writeChartOutput for a file, or writeToStandardOutput for "-". writeToStandardOutput writes into a temporary folder and copies the file out. Neither takes any column choice, so the data writers always produce the fixed set: Time plus one column per series. The data writers now accept a DataColumns value, and writeChartOutput has a trailing columns parameter that defaults to DataColumns::Fixed. The render path only has to carry the choice through.

In parseRenderArguments I add an `--extended` branch that sets o.extended, next to --verbose. The request is simple, but a wrong combination should not pass silently. Image, svg, pdf, html and nvc output have nowhere to put extra columns, and quietly ignoring the flag would let a script think it got something it did not. So after the extension check I reject --extended unless an output is named and its format's kind is ExportKind::Data. That check runs after the one that rejects unknown extensions, so a non-null format from outputFormatForPath(formatPath(o)) is already guaranteed when there is an output. Because o.output.isEmpty() is tested first, the dereference is only reached when output is set. The message tells the user to name a csv or txt output. I also add the flag to renderUsage on the --format line. I keep the existing line layout and put "[--extended]" after "--format EXT".

In runRender I turn o.extended into a DataColumns value once. For a file I pass it as the new last argument of writeChartOutput. writeToStandardOutput is local to this file, so I give it a columns parameter and forward it into its own writeChartOutput call. That keeps "-o - --format csv --extended" equivalent to writing a file. The other choice was a second helper just for data, but threading one value through the existing path is smaller and keeps every write going through writeChartOutput's safety checks.

I still need to look at one interaction. When the source is a chart file, the parser rejects chart-only options via chartOnlyOptions. Extended columns come from model.shapes. The data writer already handles a model whose shapes count does not match pointCount by writing empty fields. So a chart file without per-point shapes probably still renders, just with blank extended cells, and I leave --extended allowed for chart files. It is worth checking what a loaded chart file actually carries.

Nothing else in the flow changes. Progress and error reporting stay as they are. The `!format` short-circuit, where no output is written, is untouched, and with no output --extended is already refused at parse time.

Tests should pin down several cases. --extended with a csv output gives the six extra headings after the series columns, and the same with txt gives tab-separated output. Without the flag the output is identical to before. With "-o -" and --format csv the extra columns reach standard output. --extended with a png or pdf output, or with no -o at all, fails with the new message. Finally, the usage text mentions --extended.